When a table is opened for sole use (exclusive) and another holder is just about to release it, the open fails at once with a lock refusal. Whole-table work such as restore, pack or delete should instead wait a bounded while for that holder to let go. It should still refuse if the table stays held. Shared opens should behave as they do today.

Today `Table::open()` checks that the table exists and then calls `TableLock::acquire` once. It asks for `LockMode::Exclusive` or `LockMode::Shared` depending on `exclusive_`. If another session holds the table at that moment, the attempt throws `LockError` right away. For sole use that is too strict. The only reason to open a table exclusively is whole-table work, and a reader or another program that is about to close the table causes a refusal it need not have.

`TableLock::acquire` is gaining a `LockWait` argument, and with `LockWait::Bounded` it retries until a bound runs out. So in `open()` I pass `Bounded` only on the exclusive branch, with a comment saying why. I leave the shared call as it is, so ordinary opens still fail fast and a form never hangs behind a sole-use holder. `HoldSoleUse` and `HoldLocalSet` probably follow the same rule. A test should check two things. An exclusive open succeeds when the holder lets go within the bound. An exclusive open still throws `LockError`, naming the holder, once the bound has passed.